Only the first-run aircraft chooser opens in the bundled "Aircraft" folder. When an airfoil, flap or aircraft file is picked from an editor screen's file field, the chooser starts wherever it last was. Users should land in the program's matching folder so they can find the shipped files.

Today hardprefs builds app_path plus "Aircraft/" into a 400-character buffer, checks that the directory exists with std::filesystem, and copies it into wrk_path before MACIBM_open(203, ...). That behaviour lives only there, so the file buttons for airfoils (200) and flaps (201) get nothing similar. I want one helper next to MACIBM_open that maps the file type to "airfoils/", "flaps/" or "Aircraft/" and returns for any other type. hardprefs will call it with 203, which also lets it drop its own filesystem include. The helper needs several guards. It checks with joined_fits that the joined path fits before C_plus_C builds it into a PATH_DIM buffer. It uses copy_bounded in place of the unbounded C_to_C. It does not move wrk_path when that already starts with the folder, so a user browsing a subfolder stays there.

Edge cases are a missing folder, which is_directory with an error_code handles quietly, and an app_path too long to join. For tests, a click on each file field's button should open the chooser in that field's folder and pick the first file there. The test should also check that the button is drawn where its click lands.